When a value outside the currency range is cast to a decimal or currency type in SQL, the failure comes out as a raw platform range error instead of the engine's own BCD overflow error. Callers should get a consistent engine overflow error, the same one other decimal overflows already raise.

In TnxSqlsfCast::ToCurrency, any non-FmtBcd input is first turned into a platform::Currency. Strings go through toCurrency(castFs()), booleans through fromInt64, and everything else through toCurrency(). Only after that does nxCurrToBcdChecked check precision and scale. If the source number is already too large for Currency, the conversion throws platform::RangeError. That error escapes before nxCurrToBcdChecked ever runs, so the caller sees a foreign exception. Losing integer digits is really a BCD overflow, so I catch RangeError around the conversion and call nxRaiseBcdOverflow().

I keep the catch narrow. A malformed string, or a type that can't convert at all, should still raise its own error and not be reported as an overflow. The arithmetic code is getting the same treatment for Currency::fromLongDouble and for too many integer digits, so the casts and the arithmetic agree. `c` needs a default initialiser because it is now assigned inside the try. Tests should cast a huge numeric, and a huge numeric string, to a currency-typed target and expect the BCD overflow error. They should also check that in-range values still convert as before.